The reference cloud code does not match the project's formatting style. Short helpers sit on one line, and several long expressions wrap where the formatter would not wrap them. The neighbouring test files also have small style drifts, such as an unsorted include and one-line switch cases. The file also keeps a one-line wrapper that only forwards to the altitude function under a vaguer name. I want the code to come out unchanged when the formatter is run over it, and the wrapper gone. Every result must stay bit-identical, because the stage is checked against this reference bit for bit.

The helpers in the anonymous namespace are written as one-liners: Add, Sub, both Mul overloads, Dot, Len, Load, the scalar Lerp, Min, Max, Frac, TwoLobe, USeed and Eye. Several longer expressions break at a narrower width than the surrounding code uses, and the comments on the three radius constants are aligned to an odd column. Running the formatter over the file would rewrite all of this. That means the file cannot pass a formatting check, and it means any real edit later would mix noise into the review. The sibling test files have the same kind of drift: `<string>` placed before `<limits>`, one-line cases in RowsName, and a few over-long lines. I will bring those into line as well.

One item is more than layout. `Point(q)` does nothing but return `Altitude(q)`. The name suggests it builds or returns a point, but it gives back a height. It is used only in MarchLightShafts and MarchRainShafts, and D already calls Altitude directly. I will delete it and call Altitude at each site. Because the wrapper lives in the anonymous namespace, nothing outside this file can depend on it. Still, I should search the file for any remaining callers before I delete it. I am choosing to remove it rather than rename it, because a second name for the same function is the problem itself.

The real risk is floating-point. This is a single-precision reference, and the agreement tests count exact matches. Reformatting may only change whitespace and line breaks. It must not change operator order or parenthesisation. A few rewraps need a careful look. The BoltLightAt return is a chain of multiplications and divisions that must still evaluate left to right as before; moving the break before `(1.0f + ...)` leaves the sequence untouched. The `anvil`, `streak`, `edge`, `Pr`, `gain`, `draine` and `sunSum` expressions keep their terms in the same order. The two Clamp01 calls around Fbm in the modulation and detail-erosion noise keep the same subtract-then-divide nesting, as does the `dn` sum of WorleyF1 and WorleyFbm. I will read each rewrapped expression token by token against its old form. I will not trust the formatter blindly here, since a hand edit slipped in alongside it would be easy to miss.

The constants stay exactly as they are: kEyeSquared is still 40449624506368.0f, with only its comment spacing changing. The HG comment about cancellation near mu = 1 stays, because it explains why `d` is written the way it is.

The other files are being touched at the same time. The driver records are gaining a deep, nearly transparent veil that uses up the march's iteration budget. The ShadeCloudSample agreement test draws fewer samples for that record. None of that needs anything new from this file, but it does mean the reference runs the full march loop on those samples. Reference and stage therefore have to agree over long marches, and that makes bit-identical behaviour here matter even more.

The test evidence I want is simple. The existing reference-agreement tests (ShadeCloudSample, BoltLightAt and the density checks) should still pass with the same exact-match shares, since no arithmetic changes. A formatter dry run over the touched files should then report nothing. If any agreement count moves, a rewrap changed evaluation order somewhere, and I will revert that expression rather than loosen a tolerance.